On a 24-bit desktop, fullscreen playback logs "Display mode … not set" even when the desktop already matches the requested 32-bit mode. The screen's colour depth should be compared in bits per pixel, the same unit the settings use, so this warning is logged only on a real mismatch.

In the fullscreen constructor I compare the desktop to the wanted mode with unsigned(screen->depth()) != wantBits. wantBits is in bits per pixel, the unit the settings use. QScreen::depth() gives the colour depth, which is 24 on a usual desktop even though the pixels are stored in 32 bits. So a 32-bit request on a matching desktop always looks like a mismatch and gets logged. The log line also prints 24, which is confusing. The display-mode code already handles this with a file-local BitsPerPixelOfDepth that maps 24 to 32 and passes other depths through. I'd rather not copy that rule into this file.

I'll move that helper out of the anonymous scope and export it under the name KaBitsPerPixelOfDepth, declared in the header next to bKaEnumDisplayModes. CurrentMode and PixmapBits will call it. Here it feeds both the comparison and the log, whose format changes to %u because the helper returns unsigned. A test should check that depth 24 maps to 32, that 16 and 32 are unchanged, and that a 32-bit request on a 24-bit desktop of the right size logs nothing.